Undo/redo restoring an outline repeats by hand the steps the outline edits use after the line count changes: clearing `transformed` to the new size and sealing. The two copies can drift apart. There should be one shared way to reseal a resized outline, used by both.

In the outline edits file, `sealAfterResize` sits in an anonymous namespace. It reassigns `model.transformed` to one default `ModelLine` per entry in `model.lines` and then applies `SEAL`. The edit history's `restore` copies `state.lines` into `editor.model.lines` and then spells out the same assign-and-seal pair inline. Both places must agree on what a consistent resized model looks like. If the seal steps change, say a new cached field gets added, `restore` could quietly miss it.

I'll move the function out of the anonymous namespace and declare it in the outline edits header with a short comment. Then `restore` includes that header and calls it. I'm not writing a fresh helper on the edit-history side, because the edits file already holds the exact routine and owns the model's resize rules. There are no behaviour changes, so existing undo/redo tests should still pass. It is still worth one check: after undoing an insert, `transformed.size()` should equal `lines.size()`.